If a segment gives a loop width or height but names no compensation method, it is still treated as an L-shaped leg, so the given loop is never checked. The method should default to loop whenever a loop is given. The help text for the compensation input should say so.

The help text for the compensation input lists the current defaults: bellows when there is an expansion joint, otherwise leg. The request check sets `line.compensation` to match, choosing Bellows if `line.Joint()` and Leg otherwise. Only an explicit `compensation` input changes that. So a project segment that fills in `given_loop_width` and `given_loop_height` and leaves `compensation` empty gets no W × H verdict, because it is sized as a leg. The layout's own inputs already say it is a loop, and the default should follow them.

In the request check, a joint still wins. Otherwise the default becomes Loop when either the given loop width or the given loop height is present, and Leg when neither is. An explicit choice still overrides the default. The description string in the inputs table needs to name the new default so the help stays accurate. A project test should include a segment with a loop but no `compensation`. It should expect the summary "给定 W × H = 2000 × 4000: 满足".